Activate Port doesn't work yet. The document has no way to open or release a serial port, so the button always fails. Users need it to open the chosen port with the configured line settings and report a missing or busy port. Disable Port should free the port at once so it can be reopened.

Right now the view reaches the port through the OpenDocumentPort and CloseDocumentPort templates. They check with a requires-expression whether COVUpdateDoc has OpenPort or ClosePort. It has neither, so opening always returns kNoPortOperation and closing does nothing. The view then skips that code without showing any message, so activation fails silently. The fix is to declare OpenPort(const OVLineSettings&, const std::string&) and ClosePort() on the document, with a forward declaration of OVLineSettings. The bodies go in doc_port.cpp. The view can then call them directly, and the shims and their sentinel can go. I could keep the templates, but they would hide a missing declaration at compile time instead of reporting it.

The contract follows what the view branches on. Success returns 0. Code 2 means no such port and code 5 means in use or no permission, and for 5 a log line explains the reason. Any other code is passed through as the system gave it, and the view shows it through OpenFailureMessage. Opening releases any earlier port first, and a failed open keeps no port. The view's local kNotFound and kAccessDenied constants go away in favour of platform::kErrorFileNotFound and kErrorAccessDenied, which I still need to check are defined as 2 and 5. Tests should cover four things: a port can be reopened right after ClosePort, a failed open leaves no port held, a nonexistent name returns 2, and a port already held elsewhere returns 5.